The compound-file module still offers two whole-in-memory helpers: one reads a named stream out of a file already loaded into a string, the other builds a one-stream compound file into a string. Reading and writing now work on file descriptors, pulling the stream on demand or writing it as it is produced. The memory helpers duplicate that work, copy whole files into memory, and invite new callers to do the same. Please retire them so the descriptor-based pair is the only way in and out of compound files. Behaviour for existing users should stay the same.

Today the module has two ways to reach a compound file. ReadCompoundStream takes the whole file as a std::string and wraps it in gsf_input_memory_new. It opens it with gsf_infile_msole_new, looks up the child by name and copies the full stream into another string. It rejects a size below zero or larger than the file itself. BuildCompoundFile goes the other way: it writes one child into a gsf_output_memory and copies the resulting bytes out. Alongside them sit OpenCompoundStream, which takes over an fd and reads the stream on demand, and WriteCompoundFile, which writes into an fd while a callback produces the stream. The memory pair needs the whole file, and then the whole stream, held in memory at once. The fd pair avoids that, so I want it to be the only interface.

I am removing the two functions and their declarations rather than reimplementing them on top of the fd versions. A wrapper that feeds a string through a temporary descriptor would keep the cost these helpers carry and would still tempt callers to load whole files. Before deleting them, I need to search the project for remaining callers, including tests. Any that turn up should move to OpenCompoundStream or WriteCompoundFile, and that search decides whether this is a pure deletion. The header's default argument for the error pointer goes with the ReadCompoundStream declaration.

Some things these functions used may be left without users. EnsureGsf and the Unref wrapper are still needed, since WriteCompoundFile keeps using Unref objects. SetError probably still serves OpenCompoundStream, but I should confirm that rather than assume it. Includes that only the memory output needed, such as libgsf's memory-output header, may now be unused and worth dropping. Any helpers left unused should be removed too, so the build does not warn about unused functions. HasCompoundSignature and kCompoundSignature stay as they are.

For tests, whatever exercised the memory helpers should instead cover the same ground through descriptors. One test should write a file with WriteCompoundFile and read the stream back through OpenCompoundStream with the same bytes. Others should check that a file that is not a compound file, or one missing the named stream, gives a null result with an error. A clean build with no leftover references to the removed names is the other thing to pin down.